A headless run that is interrupted with Ctrl+C or SIGTERM should stop cleanly, so that the files of any recording in progress are finished properly instead of being cut off. Today the process simply dies. Separately, an argument-parsing error message echoes user input unescaped. Control characters in that input can mess up the terminal, so they should be shown in a harmless, readable form.

Right now main sends a parse error straight to std::cerr as it is. A file name or argument carrying escape sequences can therefore clear or scramble the terminal. I want to pass the message through host::Printable, which escapes control characters and DEL as \xNN and leaves UTF-8 alone. A test should pin both of those behaviours down.

For signals, the headless host now checks StopSignalled from a machine listener whenever the clock advances and asks the machine to stop, so the recorder finishes its files. That only works if something installs the handlers first. I do this from main, only in the headless branch, by calling host::CatchStopSignals before RunHeadless. The window path needs no handler of its own, because SDL already turns Ctrl+C into a close of the window. Installing our own handler there could probably swallow the signal SDL relies on, so I leave it out.